The periodic check for invitations writes whatever the rendezvous read and withdraw log, on every poll. A bad or refused invite entry therefore repeats the same lines each time the player checks. Those lines should be limited the way watch-loop logging is, so repeats stop flooding the log.

Today `checkForInvitations` calls `Rendezvous::read` on the invite path and then `Rendezvous::withdraw` with the invite's token. Both run with no log limiting. Reading can log a refusal or a removal, such as an entry that "may be written by other users; removed". Because this check runs again and again while listeners wait, one persistent condition becomes a stream of identical lines. I'll put only the read and withdraw inside a `LimitedLogScope` on `watchLog_`. I should confirm that `watchLog_` is the limiter meant for this polling path. I'm not limiting the rest of the method, because `PlayerDirectory::remember` and the listener callbacks happen once per real invitation and should log normally.

The scope needs the invite to outlive it, so I'll declare a `std::optional<Invite>` beforehand and assign it inside. The early return when nothing is read is still correct, since the scope closes on return. A test should plant an invite entry that is refused on every read, run many checks, and confirm the message is limited rather than repeated each time. It should also confirm that a good invitation is still taken once and handed to the listeners.